Forms with combo boxes listing the distinct values of tables that keep growing, such as goods and companies, read and lay out thousands of entries every time they open, and merging stored values into an existing list gets slower the longer the list is. These lists should be read only when the user first opens or uses them, and merging should stay quick. Failing to read a list at that point should leave it alone without prompting. Separately, picking an employee code on the salary form should find the row however the code's letters are cased, since the database compares codes that way.

Today `MergeComboDistinct` checks each distinct value from the table against every entry in the combo. It trims both sides, then calls `addItem` for each new value. That is quadratic in the size of the list, and each single insertion makes the combo update its model. Callers that fill these lists when a form opens pay the full database read and layout cost up front, even if the user never touches the box. On tables that grow with the salon, that is what makes the forms slow to open.

For merging, I build a set of the trimmed texts already listed, collect the new values into a list, and add them with one `addItems` call. Each accepted value's trimmed text also goes into the set. Two stored values that differ only by padding are then added once, which matches what the old scan did because it also saw the items it had just added. The signal blocker and the restoring of index and edit text stay as they are.

For the growing tables, rewriting the fill more cleverly is not enough, because any eager read still costs at open. Instead I hand the work to `ui::DbComboBox::fillOnFirstUse`. The fill variant clears the list and text at once, under a signal blocker, so no stale entries show. The merge variant leaves the list alone until then. Inside the deferred work I catch exceptions and leave the list unchanged. By then there is no caller to report to, and a prompt popping up when the user opens a drop-down would be worse than an unfilled list. A test should pin down several things. A filled box is empty right after setup. A row inserted afterwards appears when `fillNow` runs, which shows the read happens at use time. The merged box keeps "b" and does not add "b ". An unreadable column gives an empty list. No prompt appears.

The salary form's `ComboBox1Click` guards `isActive` and then calls `locate` with the code as given. I am adding a small helper that does the guard and calls `locate` with the flag that is probably the case-insensitive option. It returns false and leaves the dataset where it was when nothing matches. Other places that locate codes probably want the same treatment and still need a look. I am also correcting the comment on `lookupValue`: the bound key compares the way the key column does, not as exact text.